The fuzz input helpers `AnyFloat` and `AnyInt` are awkward to read. Each keeps its table of special values inside one `case` of the switch, wrapped in its own braced block, so that one case looks different from its siblings and the switch is hard to scan. I'd like both helpers tidied so every case is a short, uniform one-liner. This is a readability cleanup only. The values each helper can return, and the way fuzzer bytes are consumed to pick them, must stay exactly the same, so existing corpora and crash inputs still reproduce.

Right now `AnyFloat` declares its `special` table inside braces under `case 0`, and `AnyInt` does the same under `case 1`. The braces are there because a case label cannot jump past a declaration with an initializer. They make those cases read unlike the others, and the long tables push the actual return statement far away from its label. If the tables move to the top of each function, next to the `Limits` alias, the braces can go and each case is a single `return`.

The main thing to protect is fuzzer determinism. Because the tables are `constexpr` local arrays, declaring them earlier costs nothing at runtime. More importantly, it consumes no bytes from the `FuzzedDataProvider`. The order of consumption stays the same: first the selector via `ConsumeIntegralInRange<int>` (0–3 for floats, 0–2 for ints), then the index in the range 0 to `std::size(special) - 1`. The entries and their order must be copied exactly, because a given input picks a table slot by position. That covers the signed zeros, NaN, the infinities, `denorm_min` and the `Limits::min() + 1` / `max() - 1` neighbours. Reordering them or dropping one would silently change what saved inputs mean.

For the float table, I'll wrap the declaration in clang-format off/on so it stays a compact block instead of being exploded one entry per line. The int table can keep the formatter's one-per-line layout. I considered `static constexpr` or a namespace-scope table, but a plain function-local `constexpr` keeps each table private to its helper, which is enough. No callers need to change. A useful check is to replay an existing corpus through both helpers before and after the cleanup and confirm the returned values are identical.